When a step in a Terminal case fails fatally, for example because the expected prompt never appears, the test keeps going. It still runs the case's action, plays the remaining keys and waits for the game to end. That action can then hit a game that is not where the case expects it to be. The result is a cascade of misleading failures, or a long wait on a game that will never finish. A failed step should end the case cleanly after reporting the first real problem. Several long lines in this suite also need reflowing to fit the project's line-length limit.

Today `EndsOrGoesOnAsAPlayerExpects` calls `play(game, terminalCase.steps)` and then runs `terminalCase.then(game)` with no further check. It goes on to `play(game, terminalCase.after)` and, unless the case is `goesOn`, to `game.waitForEnd()`. Because `play` is a helper, a fatal assertion inside it only returns from the helper. It does not stop the test body, so the test continues as if the steps had succeeded.

That causes real damage. The actions are things like `sending(SIGTERM)`, closing the input master, `stopAndContinue` or `shrinkAndGrowBack`. Each is meant to run at one particular moment in the game. Run at the wrong moment, a signal may kill or stop the game somewhere else entirely. The status check then fails with a number that says nothing about the original problem, and `waitForEnd` may sit waiting on a game that never reaches its end. I want the first real failure to be the one reported.

The plan is to check `HasFatalFailure()` after the steps and skip the action if it is set. I then check again right after the action and return if it is set. The second check matters because an action can fail fatally on its own, as `stopAndContinue` probably can. If it does, playing `after` and waiting for the end are just as pointless. I considered making `play` report success and branching on its result. Using gtest's own fatal-failure state is simpler, though. It also covers helpers that fail from deeper down, and it leaves `play`'s signature unchanged for the other callers. Returning early still lets the `PtyGame` destructor clean up the child processes, which I'd rather rely on than skip.

Not every problem is caught. Non-fatal `EXPECT` failures inside `play` do not set the flag, so those cases still go on to the end. That is acceptable, because only fatal failures mean the game is probably not where the case thinks it is. The `goesOn` cases already return before `waitForEnd`, and that stays as it is.

While I'm in this file, I'm also reflowing the lines that run past the formatter's limit. The end-status expectation is the longest. I'll pull the signal test out into a `signalled` boolean so the `EXPECT_TRUE` fits on one line and reads more easily. Its logic stays exactly the same: exit status 0 when `endSignal` is 0, otherwise termination by that signal. A few `TerminalCase` entries in the instantiation also get rewrapped, with no change to their values. The other tmux and pty helpers get the same line-length treatment. One of them is the cursor-position read, which I'm giving a `poll` timeout so it can't block forever waiting for the terminal's `R` reply.

To check the new behaviour, I can temporarily break one step, for instance by expecting text that never appears. The case should then report that single failure and return promptly, with no signal sent and no wait on the game's end. With the steps intact, every case should pass as it did before, since only the control flow after a fatal failure changes.